The `messages` command reads the language file it is given with a plain whole-file read and only rejects folders. A FIFO, a device or a huge file can block it or use up memory, and every failure gives the same vague "cannot read" message. It should refuse such inputs before reading anything and say why.

Right now Run_Messages calls Read_Whole_File on args[0], checks std::filesystem::is_directory, and on any failure prints "cannot read" followed by the quoted path. Only after that does it call Parse_Language_Text. Nothing limits what kind of file it opens or how large it is. The dump and diff commands, and the project XML loader, are moving to a shared input reader that checks the file before reading. Parse_Language_File in the language-file code now reads through that reader with Language_Input and returns an Input_File verdict. So instead of repeating the open-and-check logic here, I call Parse_Language_File and test read.Read().

For the message I use Input_Problem(args[0], read), as dump does, so a missing file, a folder, a non-regular file and an oversized file each get their own wording. Parse_Language_File clears Bytes after parsing, and that is fine because here only the verdict is needed. The includes for filesystem and AtomicFile can go. Tests should check that the exit code is Exit_Failure and the error text is right for a missing path and for a folder. They should also cover a FIFO if that is practical, and confirm that a good file still lists the translated messages.